The DNS pipeline handles one datagram at a time. Each query is read from scratch and its list lookups are made one after another, so a burst of queries has its cache misses waiting in sequence. A batch should be read up front, with the decision for each query made afterward, so the lookup cost of the batch overlaps. Replies must not change.

Today handleQuery classifies the raw bytes, parses the question into a thread_local DNSQuestion, and builds the normal-form name. It then decides the answer and writes the reply, all in one pass. The cache path, answerFromCache, takes the raw DnsBytes and the DNSQuestion apart. It also calls udpReplyLimit again on the bytes to learn how large a UDP reply can be. To split reading from deciding for a batch, everything read from the datagram has to live in one value that outlives the reading step. That value is a Query holding the bytes, id, flags, question, and udpLimit, computed once.

I could keep the five-argument signature and pass query.bytes through. Taking the Query itself is simpler, and it lets the UDP limit be read from the stored field instead of being parsed again. The cache key still uses query.bytes and question.questionEnd, so lookups and the prefetch are unchanged. The header declaration changes with the definition, and every caller needs a check. A test should show that a cached hit larger than udpLimit is still cut for TCP, and that a hit under the limit is returned whole.